The test helper that refuses file operations still intercepts copying as its own separate operation, even though a copy now works through ordinary opens. It should refuse and record copies only through those opens, so tests match how copying really behaves.

Today `Refusals` wraps two entries of the platform table. Its `open` wrapper already knows that a copy opens its source as an ordinary file and then creates its new file in the target's folder. Its separate `copy` wrapper also appends to `copies`, checks "open for copying" on the source and "create copy" on the target, and forwards to the saved `copy_`. Since a copy's work now goes through `open`, that second wrapper probably duplicates the recording and the refusal checks, or wraps a path the real code no longer takes.

I drop the `copy` wrapper, the saved `copy_` member, and its restore in the destructor, leaving `open_` as the only saved pointer. The header comment needs rewording to say that a copy's opens, of its source and of its new file, are what get refused. Tests should pin down that a refused source or target makes a copy fail with "Permission denied", and that each copy is recorded exactly once with its source and new file.